The print functions report a job only as a number, with 0 for every kind of failure. Whether a failed job might still come out of the printer has to be asked afterwards through a separate global query, which only works if nothing else has printed in between. The reason for a failure goes only to stderr. Callers such as the receipt slip routes therefore cannot tell reliably whether something may already be on paper. Each print call should itself say whether it printed, the job number, why it failed, and whether it may still print.

Today print_lines and print_datastore return an int job number, or 0 when the printer is not installed, a line cannot be drawn, the scheduler refuses the job, or there are no lines. All of these look the same to the caller. The "may still print" fact lives in job_may_still_print(), which just forwards cups::last_job_unsettled(). That is process-wide state tied to whichever job ran last. The driver route already pairs a 0 with that query. The port route cannot do so for the footer's driver job, so it collapses everything to a bare kSendFailed.

I want these calls to return a value that carries all of it: printed, job, may_still_print, and why. The answer then travels with the call that produced it, and job_may_still_print can go away. submit passes the scheduler's answer straight through. That probably means cups::submit_job must produce the same value, which needs a look. An undrawable rendering fails with drawn.failure. A missing printer fails with a message naming it. An empty list fails with an empty reason. I keep PrintJob::close and its kPrintDone/kPrintFailed contract for existing callers, as a thin wrapper over a new send. send returns done for an empty buffer, fails once the job is already closed, and otherwise records outcome.job into job_id_. Every caller of the removed query, and of the int results compared with > 0, has to move over. ReceiptPrinter needs outcome-returning siblings of of_print, of_print_win and of_print_footer.

The subtle edge is the driver-model footer. Its own row can fail while the buffered receipt job still goes through. That must read as not printed but may still print, so the slip is not retried as if nothing came out. Tests should cover several cases:
- A missing printer gives printed false and may_still_print false, with the printer named in why.
- Empty lines do not print.
- A second close returns kPrintFailed.
- send on an empty buffer reports printed.
- An unsettled scheduler failure surfaces as may_still_print on the returned value itself.